The notes the app keeps between starts, one saying when the database was last checked in full and one saying which backup matches the database, are written through QSettings. Nothing forces them to disk, so after a crash or power cut a note may be missing, partial or stale, and the next start may trust it or skip work it should do. Both notes should be written durably, or removed when that fails, so that a start either finds a complete note or checks in full. Database paths with unusual characters must still match their own note.

Today `writeNote` opens a QSettings on `startCheckPath()`, clears it, sets each field of the identity plus the database path and the check time under a `Check` group, and calls `sync()`. If the status is not `NoError` it removes the file. The comment says QSettings writes under a temporary name and renames it into place. That rename is not followed by an fsync of the file or of its folder, so the new contents may not survive a crash. The backup side's `noteCopy` is weaker still. It clears the note, and if the identity is invalid it returns with the empty note left to QSettings' destructor. It never checks the status at all.

The backup code already has a `syncFolder` helper built on `open` and `fsync`. I want one durable write routine that both notes use, `durable::writeFile` in a separate DurableFile unit. It writes the bytes, syncs them and renames them into place. It returns false on failure, and the caller then removes the note, because a missing note only costs a full check or a file compare. The folder sync moves into that unit, so the backup file no longer needs `fcntl.h`, `unistd.h` or its own helper. I still need to confirm that the new routine covers what `syncFolder` did.

Writing raw bytes means I build the INI text myself rather than through QSettings. Reading can stay with QSettings. Numbers, hex and an ISO date in UTC need no quoting. The database path does: it may contain commas, which QSettings reads back as a list, or quotes, semicolons or non-UTF-8-safe bytes. So I store a SHA-1 hex digest of the path's UTF-8 bytes as `Check/File` and compare digests when reading. The note only has to answer "is this about the same file", so a digest is enough. One consequence is that an existing note holding the plain path no longer matches. The first start after the update therefore checks in full, which is the safe outcome.

Both notes store the same six identity fields with the same parsing. I pull that into `identityNote`, which emits a group header, the identity lines and any extra key/value pairs, and `notedIdentity`, which parses the fields back with all five `ok` flags and a non-empty `Ends`. `readNote` then adds only its own requirement that `Checked` parses as a valid date. `notedAsCopied` can compare `notedIdentity(note, "Copy")` against the database with `==`. I need to check that `FileIdentity` has an equality operator that compares what I expect, including how it treats `valid`. The backup file name goes into the copy note unquoted, so I should check that backup names never contain characters QSettings would misread.

There are a few edge cases. An invalid identity must remove the note, not write one, and the `||` in the new condition does that before any write is tried. A failed durable write must also leave no note behind. Reading a note whose group is missing or whose fields do not parse must give `valid == false`. I mark `note` const in `readNote` now that it is only read.

Tests should pin down several things. A written note reads back with an equal identity and check time. A path containing a comma, a quote and non-ASCII text matches its own note and not another path's. A note that lacks `Ends`, or has a non-numeric size or a bad date, is treated as invalid. An invalid identity leaves no note file. A copy note round-trips through `noteCopy` and `notedAsCopied`. If the write can be made to fail, for example through an unwritable folder, the old note must be gone afterwards.